When a MapInfo MIF file has no object that yields geometry, for example because every object is NONE, the import silently succeeds and adds nothing. The user sees no map and gets no reason why. Such a file should fail with a clear message saying why nothing could be imported, and no output files should be left behind.

Today Import returns true straight away when FObjects is empty. It also returns true when the loop produces an empty geometry text, and that happens before anything is written. So a MIF whose objects are all NONE, or all skipped, counts as a successful import of nothing. I want both of those early exits to raise an EDPSFile instead, and the message should say why. That means the reader has to remember how many objects the file said it had and how many of them were NONE. I'll copy File.NoneCount into a new FNoneCount in Parse, next to FObjectCount. One helper that builds the message keeps the two throws consistent. Because both checks happen before any write, the promise that nothing is written still holds.

In the same pass I'm moving label collection and label-map writing out of the reader's private AddLabels/WriteLabels. They go into a shared attribute-output helper, because the shapefile reader now needs the same per-text-column maps. A test should feed an all-NONE MIF and check that the import raises with a reason and that no VEC, VAF or VFV file appears. A normal file should still import as before.